The locomotive table still reaches into program-wide globals. It declares the `StationOn` flag, and when it has no queue of its own it falls back to the global `DCC_Queue` on release. That hidden dependency makes tables hard to own or test independently. A table should always send its release stops to the queue of whoever owns it, and the header should stop carrying the station-on flag.

Right now `T_Locs` takes an optional `T_DCC_Queue*`. When it is null, the private `Queue()` looks up the global `DCC_Queue` at release time. If that global is also null, `Release` silently drops the emergency stop and still clears the slot. The header also carries `extern int StationOn`, which has nothing to do with locomotives, and the source defines it and includes the globals header, which the `DCC_Queue` fallback also needs. Now that a session object owns the queue, the station state and the table, that fallback is the last link to the globals. I'll make the constructor take a `T_DCC_Queue&`, store a reference, drop `Queue()`, and push directly. A reference rules out the "no queue at all" case instead of keeping a nullable pointer that has to be checked.

Everything that constructs a table has to pass a queue: the tests, and probably the session's own members. `StationOn` needs to move to wherever the station state now lives. The fixtures should read it through the station, and any other users need a look. A full queue still drops the stop while freeing the slot, and that test stays. The fallback test should become one that checks a session's table releases into that session's queue, both the bytes and the freed slot.